A solution's right-click menu should offer "Choose Visual Studio", which opens the launcher's choice list even where the rules would pick an editor on their own, for example when the solution's version folder decides. The verb calls the launcher with `/choose` before the solution path, but the launcher treats that whole line as one path today. It needs to recognise the switch in any letter case and still take the path after it. The switch alone must open nothing, not even the settings. Hand-typed paths that merely look like the switch must keep working as paths.

Today `TakeSolutionPath` empties `g_state.szSlnPath` and returns 1 for a null command line. Otherwise it drops one leading double quote and copies up to the next quote or the end of the line. An empty result returns 1, which is settings mode. Anything else goes through `GetFullPathNameW`, and a result that fails, does not fit or ends in a backslash is refused with 0. There is no notion of a switch. So "/choose App.sln" would become a root-relative path on the current drive, the same way "/chooser.sln" already does. The new verb needs the launcher to skip the switch, remember that the list was asked for, and then resolve the rest exactly as a double-click path.

I want the check to be narrow. The switch counts only when it sits unquoted at the very start of the line, in any case, and is followed by a blank, a tab or the end. The blanks after it are skipped, and the rest goes through the existing quote and path handling. A general argument parser would be more than the launcher needs. It could also change how existing hand-typed paths are read, and Windows hands a double-clicked solution over by its full path anyway. Keeping the flag in `g_state.fForceChoice` and resetting it at the top of every call means a second call never inherits the first call's choice.

Several edge cases matter. "/choose" with nothing usable after it must return 0 rather than fall into settings mode, because there is no solution to choose an editor for. That covers only blanks, an empty quoted string, and a quoted path ending in a backslash. A quoted "/choose", or "/choose App.sln" entirely in quotes, stays a root-relative path, and so do "/chooser.sln" and "/choose.sln", while "-choose.sln", "-choose App.sln" and plain "choose.sln" stay paths relative to the current folder. Only the first switch is taken, so "/choose /choose App.sln" resolves the second one as the path root + "\choose App.sln". A switch after a quoted path is dropped like anything else after the closing quote. The trailing "/x" in "/CHOOSE \"..\\Other Dir\\App.sln\" /x" is dropped the same way.

While I am here, the refusal for a failed or overlong `GetFullPathNameW` and the refusal for a trailing backslash can share one branch. Both empty the path and return 0.

Other parts have to follow. The decision step must show the list whenever the flag is set, whatever the version folder or running-process rules would choose. Version folders should be emptied only after the user picks a row, and only where the settings empty them before the version folders decide. Cancel must leave everything alone. The fixture in the decision tests should clear the flag in `TearDown`. The end-to-end helper `OpenChoiceList` needs an optional prefix of switches. How the verb is registered on the right-click menu still needs a look.

In this test I extend the relative-path table with a third column for the expected flag. Before each call I set `g_state.fForceChoice` to the opposite of the expected value, so the test proves the call actually writes the flag rather than leaving it stale. Alongside the return value and the resolved path, the table covers several things. Mixed-case switches and a tab after the switch are included, as is a full path with a blank in it. The lone switch and its empty or backslash-ending forms must be refused. The lookalikes must resolve as paths against the drive root or the current folder. I rename the comment to say the switch goes before a path in any of its forms, and that a path which only resembles it stays a path.